The free helper functions in TextStyle, Artwork, StartUp and BotNameInput use PascalCase names such as Font, StyleLabel, OpenMod and Install. Member functions elsewhere in the forms use camelCase, such as setupControls. The helpers should follow that same convention, so that call sites read consistently and new code has one clear style to follow.

In the mod-selection form, setupControls sets its fonts through TextStyle::Font. openSelectedMod hands the chosen mod to StartUp::OpenMod, with the mods path plus the selected item's text, the prompter, the intro and a callback that emits modOpened. The form methods themselves are lower camelCase, so these helper calls stand out. The fix is a plain rename to lower camelCase: font, openMod, styleLabel, addShadow, install, and the Artwork functions such as mainBackground and checkOn. Arguments and behaviour stay exactly as they are.

I rename the declarations and definitions rather than adding aliases, so only one spelling can be used afterwards. That means every caller has to move together: the main form, the edit form, this selection form and the widget tests, which use Install, FolderPrompt, BuiltPictures and similar names. I still need to search the rest of the project for leftover callers. The existing tests only need the new names. A successful build and an unchanged test run are what confirm that nothing else moved.